When a year's conversion into the per-currency year files fails, the run gives no reason in the log and keeps no record of what happened. A full disk is handled like any other error, so the caller carries on as if only this year went wrong. I want three things. A failed year should log a message that names the year and the underlying error. A full disk should end the whole run. The run should remember which tickers appeared in the data and which year files were actually changed, so that the final summary is accurate.

Today UpdateCurrencyYearFiles catches every std::exception and returns false, and nothing is logged. The user can't tell whether the day files were bad, an option was malformed, or the disk filled up. Options come from s.Options() as raw OptionValues. The hour shift is parsed with StrToInt on EditGmtGap at this point, and whether to keep the ticker column depends on RadioGroup1 == 0. So a bad option string also ends up in that silent catch. The currency list is loaded through a helper that builds the path from AppDir, and the year marker name "complete.arlm" is hard-coded both here and in the cross-check code that writes it.

My plan is to split the catch. A disk-full error gets rethrown. Retrying or rebuilding the year can't succeed on a full disk, and the comment I'm putting there states that the year files are left as they were. Every other exception gets a reason string built from the year and e.what(). That string goes to the log and is recorded as the year's failure on the session outcome, and the function still returns false so the caller's fallback path keeps working. I'm not widening what counts as fatal. Only disk-full ends the run.

For the outcome record, RunPass has to report two facts. First, which tickers actually had lines. Second, which year files Commit really changed. I only record the second when Commit returns true, so an untouched file doesn't count as updated. The first fact has to survive a pass that throws partway through, because the runs vector is local to RunPass and the exception passes straight through it. I could wrap the body in a try/catch that records and rethrows. A small local struct whose destructor walks the runs and calls TickerSeen for each one with hadLines is less code, and it covers both the normal return and the unwinding path. The destructor mustn't throw. TickerSeen probably only records the name, but I still need to check that.

The option handling switches to the parsed RunOptions, reached through a const reference. shiftHours takes the place of the StrToInt call, and keepTicker takes the place of the radio-button test. In the new parser, shiftHours is already checked to lie between -23 and 23, and it throws a labelled option error otherwise. A bad shift is therefore caught before this function runs, not turned into an anonymous false here. Loading the currency list moves to LoadCurrencyList taking s.paths.CurrencyListPath, and the marker check uses the shared kYearMarkerName. This means the cross-check code, which writes the marker after a successful update, has to change along with it, so that the writer and reader use the same name. The merge code should load the list the same way.

One edge case: a ticker in the currency list that never shows up in the day files must not be marked as seen. The merge step relies on this to tell "absent from the archive" apart from a real failure. Another: when the pass fails after some tickers' lines were already read, those tickers should still count as present, while no year file counts as updated because Commit never ran.

Tests should check the following. A conversion that throws an ordinary exception logs one message containing the year and the error text, records it as that year's failure, and returns false. A disk-full exception propagates out of UpdateCurrencyYearFiles. Tickers with lines are reported as seen even when the pass throws. YearFileUpdated fires only for files whose Commit reports a change. Tail-append mode still depends on the marker file, now found under the shared name.